The report check looks at every file and folder a report names, but it learns nothing about who may change them: owner, group, permissions, access list. As a result the plan cannot foresee which deletions or changes apply will refuse, and it only finds out when apply opens the files. The check should optionally collect this access information per file and per held folder, without reading file contents, so the plan can predict refusals ahead of time.

Right now CheckReport holds each folder once and stats each entry. AskShared opens regular files only to learn their shared blocks. FolderPlace and Member keep the hold result, the link and the FileState, but nothing about access. The access query already exists for open files (AccessOf) and held folders (FolderAccessOf). I need a third form that asks about an entry in a held folder by name, never follows a link and never opens the file to read. That is EntryAccessOf, with an AccessDetail that keeps the cost down to what the plan actually judges.

Most files share one owner, group and mode, so storing a full FileAccess per member would waste memory. I will keep a deduplicated CheckedReport::accesses vector instead. FolderPlace and Member each get a std::uint32_t index into it, and index 0 is reserved as "not known". That way, anything not asked about, not held, or not a regular file stays 0 without any special casing.

CheckReport takes an `asked` parameter that defaults to kNone, so existing callers do no extra work. LookAtEntries fills the folder's index when the hold succeeds and the member's index only for EntryType::kFile. AskShared and similar helpers move out to a shared entry-details file. Tests should pin down three things. With kNone, every index is 0. Identical access is stored once. With kWriters, a file without group write skips reading the access list. A non-regular entry, such as a symlink, should get 0.